Every benchmark writes its own "median_ms" counter by hand once its timing loop ends. They do it unevenly: a few guard against having no rounds, most do not, and only two also report "p90_ms". A benchmark that returns early on failure skips the line altogether. I want these summary statistics reported the same way for every benchmark that uses the shared rounds timer, with no per-benchmark code.

In this file, BM_BusDialogCommand, BM_BusDeviceDialog, BM_BusVoicesDialog and BM_BusNewVoicePanel each time their work through a `rounds` object. After the loop, each one assigns `state.counters["median_ms"] = rounds.median()`. The same pattern repeats across the other benchmark files. Elsewhere it is guarded with `!rounds.times().empty()`, and in two places it comes with a p90 percentile. Because every copy is written by hand, the reporting differs from benchmark to benchmark. Any `return` inside the loop skips it, and an unguarded `median()` on an empty set may be ill-defined. I will drop every manual median and p90 assignment so the shared `jex::bench::Rounds` helper can publish them once for all callers. I still need to confirm that the helper really does this and how it handles the empty case, since it is the sole source now.

The benchmark-specific counters stay exactly as they are: `tables` and `modes` here, plus `roundtrip_ms`, `beyond_roundtrip_ms`, `nodes` and `files` elsewhere. BM_QuickMenuSpoken keeps `shown_ms`, now guarded by its own `toMenu` vector. A test should check three things. Each benchmark ends up with a single `median_ms` counter under the same name. A run with no completed rounds reports nothing bogus. The other counters are unchanged.